The sources no longer match the project's clang-format style. Trailing comments are padded out of line, and some declarations are wrapped where they would fit in the wider column limit. The whole tree should be reformatted to the configured style, so that a format check passes and later diffs show only real edits.

In this header, the trailing comments on ChatRow's members are padded with more spaces than clang-format uses when it aligns consecutive comments. The conversation declaration also breaks its last parameter onto its own line, even though the contacts parameter and userFirstName fit together on one continuation line under the current column limit. Elsewhere in the tree the same drift goes the other way. Some lines run past the limit, some one-line function bodies should be expanded, and some runs of trailing comments need to be lined up.

I will run clang-format over every file and not fix this header by hand, because hand edits would drift again. The change is whitespace only. ChatRow's fields, defaults, isGroup and operator==, and the conversation signature all stay as they are. The test is that the build still succeeds and that a clang-format dry run with errors enabled reports nothing. That check should probably run in CI too.